Panel and window code calls the platform volume and directory layer directly in many places. It does so for volume lookup, the start directory, entering directories and picking a drive. Each call site repeats its own fallbacks, so the behaviour is scattered and hard to test. Gather these decisions in the panels layer so every caller shares one tested behaviour.

Right now PanelInformacji::PanelInfo fills its volume label by calling platform::volumeInfo on the directory path. The same pattern shows up elsewhere. frmMain calls volumeOf, and its ZmieńWolumin builds the target directory inline: the other panel's directory if it is on that volume, else the last one shown there if it can still be entered, else the mount point. WidokPanelu::UstawŚcieżkę walks up with canEnter and readDirectory until it falls back. frmDyski matches rows itself. None of this logic can be tested without real volumes. The obvious fix would be to keep the logic in each caller and just tidy it. I'd rather put one set of helpers behind the panels/DyskPanelu header and have each caller use them. That file also covers WoluminKatalogu, KatalogNaWoluminie, CzytajKatalogPanelu and KatalogDostępny. Some things move to other homes: drive-picking helpers to WyborDysku and the label helper to EtykietaDysku.

This file only needs its include swapped for DyskPanelu.h and its call changed to OpisWoluminu(d.Dir.Ścieżka()). It must return the same platform::Volume, so the "<brak>" case for an empty label keeps working. Tests should pin down three things. First, which directory KatalogNaWoluminie picks in each of the three cases. Second, that CzytajKatalogPanelu walks up to "/" and then to the fallback directory. Third, that a drive path that is not a mount point still finds its row.